Each descriptor class currently states its parent descriptor twice: once in its TkelDescriptor template arguments and again in the HOST_CLASS/HOST_IMPL pair. Each unit also keeps its own hand-written table mapping names to descriptors, fed to TkelClassRegistry. These copies can drift apart silently. The parent and the set of descriptors to register should each be stated once, and registration should follow from that.

Today a descriptor such as TBasicActionClassInfo derives from TkelDescriptor<TBasicActionClassInfo, TComponentClassInfo, host::TBasicAction>. It then repeats TComponentClassInfo in HOST_CLASS in the header and in HOST_IMPL in the .cpp. RegisterComponentDescriptors, and its data and stream siblings, hold a static table of name strings paired with StaticMetaClass addresses and loop over it calling TkelClassRegistry::RegisterClass. So a descriptor's parent is written three times, and its name is written again as a string ("TThread" for TThreadClassInfo). A mismatch in any of these compiles cleanly. The test code in conntest copies the same pattern by hand for TLamp and TDial.

I plan to have KEL_DESCRIPTOR / KEL_DESCRIPTOR_IMPL take only the descriptor type and get the parent from the TkelDescriptor base. Each unit's registration function becomes a TkelDescriptorList type alias, kept in the class library's table order. A variadic kelRegisterDescriptors then flattens lists and single descriptors and registers each one. This needs the registered name to come from the descriptor itself, and that still needs a look. The registry's rule that the first registration wins has to hold, because the test registers the component descriptors alongside its own. Every caller of the removed Register*Descriptors functions, probably the package setup, has to switch to the lists. A test should check that each list registers the same names as before, and that each descriptor's meta-class parent matches its base.